Opening a large Rich Text file in the editor is slow. After the progress bar finishes, the window stays frozen for about as long again before the text appears, and nothing shows that it is still working. Opening a long file should take about the time of the read alone. The part of the document that is visible should show right away, with the caret at the start, and the rest should be laid out while the window is idle. The loaded text must keep the window's font, margin and zoom. Undo must stay enabled, and the document must open unmodified.

Today LoadFromBytes reads the RTF into a local QTextDocument under the progress dialog. Once the read succeeds it clears the editor and inserts the whole loaded document into the editor's own document with insertFragment(QTextDocumentFragment(&loaded)). That insertion copies every block and format a second time, and the editor lays out the text while it does so, all with no progress shown. So a long file costs the read and then a silent copy of about the same length. Only the default font is carried over to the loaded document. That was enough because the text ended up in the old document anyway.

The alternative is to keep the loaded document and hand it to the editor with setDocument, instead of tidying up the copy path. The copy cannot be made cheap, because it is the copy itself that costs the time. With setDocument the layout starts lazily: the visible part is laid out now and the rest on idle passes. Because the loaded document is now the one on screen, it has to take over everything it used to inherit from the old one. That means the default font, text option, margin, indent width, design metrics, default style sheet, the undo-enabled state, the modified flag, the parent and the layout's paint device, which is the zoom. I set the paint device only after the read. If I set it before, the layout would run for every piece as it is inserted. I keep the new document in a unique_ptr so that a failed or cancelled read frees it and leaves the old document untouched. Only on success do I release it. setDocument deletes the old document because the control owned it. I put the cursor at the start with setTextCursor.

Several other objects were connected to the old document: autosave watches contentsChanged, the main form watches modificationChanged, and the live spell checker watches contentsChange. So the editor has to announce the replacement with a DocumentReplaced signal, and each of those objects reconnects to the new document. The spell checker also needs to reset its exempt range and attach again. Anything else connected to document() probably needs the same check.

There should be two tests. The first loads a small RTF and checks that the signal fires once with the new document, and that the font, margin, paint device, undo-enabled state and unmodified flag carry over. The second loads a long text into a shown editor and checks that the caret is at position 0, that the first block is laid out and the last is not, and then that the last block is laid out once the event loop has run. The benchmark should split its timing into the open itself, the whole layout, and the longest idle pass.